When the About dialog, and likewise the message dialog, is shown in another language, longer translated lines get cut off or hidden. This happens most with the wrapped copyright line. The dialogs should grow so every line shows in full in any language. The Chinese copyright text should also be shortened to just "版权所有 © daqstation".

Today the About dialog's vertical layout sets spacing and margins but no size constraint. The dialog can therefore end up smaller than its labels need once a translation makes a line longer. Giving the layout QLayout::SetMinimumSize makes the dialog at least as big as the layout's minimum. I apply the same setting to the message dialog's layout, which has the same problem. The minimum size doesn't account for height-for-width, though, and the rights label probably wraps. Its real height depends on the final width, which is only fixed when the dialog is shown. So I override showEvent, declared protected in the header. After calling the base class, it asks layout()->totalHeightForWidth(width()) and resizes only when the needed height is greater than the current one, so it never shrinks.

While here I also drop the "保留所有权利。" clause from the rights string. Translations keyed on the old source text will need updating. A test should show the dialog under a long translation and check that the bottom of the rights label fits inside the dialog and that the buttons stay visible.